The journal now records each session's greeting: keyed, unkeyed or refused. Such entries have no file and no size. The journal listing would show them as an empty file name and "0" bytes, which reads like a broken document transfer. Greeting rows should say plainly whether a call was placed or answered, and leave the byte count blank.

Today RunJournal prints every entry the same way. It shows id, start time, direction, party, file, byte count, outcome name, detail and an optional CRC. A session entry is stored with an empty file and zero bytes, and it carries no CRC. So its row would show a blank file column and a misleading 0, and a reader could take it for a failed or empty document. The outcome name alone (keyed, unkeyed, refused) tells a careful reader what it is, but not at a glance.

I ask IsSessionOutcome rather than testing for an empty file or zero bytes. A document could in principle be empty, and the outcome is what actually marks a greeting. For a session row the file column says "(call placed)" for out and "(call answered)" for in, and the byte column stays empty. The padding widths stay the same so the columns still line up. The CRC suffix needs no special case, because crc32 is unset for a session. A test should list a journal that holds a greeting and check for the label and the absence of a byte count.